The main form's logic refers to its controls by hand-typed id strings such as "Command7", "Label12(3)" and "File1(0)". Button and list handling works out what to do by splitting an id into a name and a bracketed index. Nothing ties these strings to the ids the layout actually creates, so a typo or a renamed control fails silently and nothing reports it. I want every control the logic touches to be named in one shared place that both the layout and the form logic use. Each button's and list's action should be readable next to its id, so a mismatch is caught when the code is built.

Today the form state reaches its controls through `at("...")` with string literals scattered across `sync`, `settings`, `applySettings`, `formLoad` and `press`. There is also a file-local `kPathBoxes` array. Only some ids, such as `kCalc15`, `kCatalyst`, `kPgmList` and `kRunInfoList`, already live in the `ids` namespace of the form header. `press` calls `nameOf` and `indexOf` to strip the bracketed index from an id such as "Command3(2)" and then compares the bare name. `itemClicked` does the same for "File1". So the set of ids the logic understands is implicit. It is spread across string comparisons that the compiler cannot check against what the layout builds.

The fix is to declare every id the operations name as an `inline constexpr std::string_view` in `ids`. That covers the header value labels in display order, the converter labels, the settings boxes, and indexed families such as `kPathBoxes`, `kPathChoosers`, `kRunLists`, `kRunRefresh` and `kConvertAll`. The layout builder then uses the same constants. For that, its `add`, `label`, `button`, `numberBox` and `tabStrip` need to take `std::string_view` for id and parent instead of `std::string`, and it needs to include the form header. Once both sides spell an id through one constant, a misspelling becomes a compile error rather than a dead button.

For dispatch, I could keep the name/index parsing and just swap the literals for constants. That would still leave the parsing, and it would hide which exact ids are live. Instead I'll give `press` and `itemClicked` a static table of id/operation pairs, using captureless lambdas taking `State&`, and return on the first exact match. Each button's action then sits beside its id. `Command9_Click(0)` and `(1)` bind to `kCatalyst` and `kFortius`, and each path chooser binds to its own index. With that, `nameOf` and `indexOf` go away.

This does narrow behaviour at the edges, and I accept that on purpose. Under the old code, any "Command4…" ran `Command4_Click`. Any "Command2" whose index was not 0, including a bare "Command2", read `File1(1)`. Out-of-range "Command3(n)" reached `Command3_Click`, which returns early when the index is outside 0 to 4. Now only the listed ids do anything, and every other id is silently ignored. I need to check that the desktop side and the layout never press an id outside the table, for example "Command4(0)" if such a control exists.

Other changes come along with this. The form member `runReport` is renamed to `runInfo`, so the header declaration and anything else that uses it need the same rename. The import code's `at("PathBox(0)")` and `at("SmoothAltitude")` should use the constants as well. The header comment on `ids` should now say that the layout makes every control. In `sync`, the header value labels are picked by position, so I'll note the order next to the field list, since `kHeaderValues` must stay aligned with it.

Tests should pin down three things. First, every id in the dispatch tables exists in the built layout, and pressing it reaches the intended handler with the intended index, for example the third chooser opening the third path box. Second, an unknown id is a no-op. Third, `settings()` followed by `applySettings()` round-trips every field through the shared constants, including the rule that the unit options exclude each other.